Saved JSON files write numbers differently from the rest of the program. Pretty-printed files switch large decimals to exponent form from 1e15, while everywhere else that starts at 1e16, and whole decimals keep ".0". A save should use the program's single number format in both the indented and the one-line form. Saving also has problems on two platforms. On Windows it fails when the data folder's name lies outside the ANSI code page, and the data is not flushed to disk. On POSIX, replacing an owner-only file such as settings.json loses its restricted permissions.

Today `dump_json` hands the whole value to the JSON library's `dump(2, ' ', true)`. `dump_json_line` walks objects and arrays itself, but each leaf still goes to `value.dump(-1, ...)`. So every decimal in either form comes from the library's float printer. That printer moves to exponent form a decade earlier than the rest of the program, at 1e+15 rather than 1e16. I cannot tune that printer from outside, so the only way to get one number format is to print floats myself, with `num::shortest`. That gives the shortest text that reads back to the same double, keeps ".0" on whole values, and uses the exponent form only below 1e-4 and from 1e16 on. NaN and the infinities have no JSON form, so they become "null".

Rather than keep two walkers, I will give the existing one-line walker an indent parameter. A negative indent keeps the current one-line layout, with ", " and ": ". Zero or more puts one member or item per line, indented by `indent * (level + 1)` blanks, with "," at line ends and the closing bracket on its own line at the parent's depth. Empty containers stay "{}" and "[]" in both modes, which matches what the library printed for them. Keys, strings, integers, booleans and null still go through the library with ASCII escaping, so anything outside ASCII keeps coming out as \u escapes. `dump_json` becomes the walker with indent 2 and `dump_json_line` the walker with -1.

File writing has its own problems. `write_text_atomic` opens the temporary file with `fopen(tmp.string().c_str())`. On Windows that narrow string goes through the ANSI code page, so a folder named outside it cannot be opened. I will open through the wide path with `_wfopen` there. Windows also gets no sync before the rename, because `fsync` only runs off Windows, so I will add `_commit` on the file descriptor. The logger opens its daily file the same narrow way, so it gets the same wide-path opening.

On POSIX the temporary file is created with the default mode and then renamed over the target. An owner-only settings.json therefore ends up with wider permissions after every save. When the target exists, I will `stat` it first and create the temporary with `open(..., 0600)`, so its content is never readable by others even for a moment. I then `fchmod` it to the old mode masked with 07777 and wrap it with `fdopen`, closing the descriptor if `fdopen` fails. When the target does not exist, plain `fopen` is kept and the usual default applies. I am leaving the `fchmod` result unchecked: a failure there only leaves the file at 0600.

Edge cases I want covered:
- Negative zero must print as "-0.0".
- 0.1 + 0.2 must give its full shortest round-trip text.
- 1234567890123456.0 stays written out in full.
- 1e-05 goes to exponent form, while 0.0001 does not.
- DEL and control characters must still be escaped, since leaves other than floats still go through the library printer.

The tests should check a table of leaves against exact text, in both forms. Each leaf should also be checked as an object member in the indented form and as an array item in the one-line form, to prove the walker routes leaves correctly. A nested document should pin the two-space layout exactly. On POSIX, one test should set a file to owner read/write, save it, and check the mode is unchanged. It should then repeat this with group read added, and confirm the new content was written.